The search tasks (partitioned and timed) hold a raw pointer to the whole UCI engine. That ties them to the engine class, and their tests have to poke engine fields such as explain, threads and hash_mb to steer behaviour. The tasks should depend only on the state and output hooks they actually use, so they can be built and tested in isolation.

Today PartitionedTask and TimedTask each store a UciEngine* and forward-declare UciEngine. They reach through it for what they need: the stop flag, helper tables, hash and thread settings, the style, the choice settings such as explain, and the way to emit bestmove. The tests build a task from f.engine.get(), then set f.engine->explain or f.engine->threads and hash_mb, and expect the task to see the change. That tight coupling is what I want to cut. I could make the tasks templated over an engine-like interface, but a plain value bundle is simpler and fits how the tasks are copied into launch_search_thread.

So each task will hold a TaskIo built by UciEngine::task_io(). It wraps a ChoiceIo from choice_io(), the stop flag, helper_tables, hash_mb, threads, style, and a callback that calls send_bestmove. Choice helpers such as screen_candidates and explain_before_search take the ChoiceIo instead of the engine. Two things still need checking. First, which members the bundle holds by reference: stop is probably a reference, because the timed test stores f.engine->stop and expects a stop to mark the result cut short. Second, whether explain and hash_mb are copies or references. Either way, the tests now set task.io.choice.explain and task.io.threads and hash_mb directly. Those tests must still pin down the same things: tie ordering and the explain report in the merge, at most five slots with at least a megabyte each, and a stop marking the result cut short.